Sentence generation turns a word's name into UTF-8 over and over. Every time a rule's automaton uses a word, its bytes are produced again. Building word-path tables and enumerators over many rules spends time on this repeated conversion. Each word's UTF-8 text should be computed once and then reused.

Right now `WordPathTable::sentenceText` returns the element's `QString` name, and callers such as the enumerator call `toUtf8()` on it the first time they meet a link to each plain word in an automaton. That allocates a fresh `QByteArray` per use, and the walks over every rule's automaton hit the same words many times. The word already caches other derived data lazily in mutable members (the phonetic key, the text command). So I'll add a mutable `nameUtf8_` that fills on first call from `name_` and hand out a const reference. `sentenceText` then returns `const QByteArray&`, and callers bind by reference instead of converting.

I use `isNull()` rather than `isEmpty()` as the "not yet made" test. An empty name should still be cached as a non-null empty array after one conversion, and `toUtf8()` of an empty string probably gives that, though it needs a check. Building lazily also suits words read from an archive, which get their name after construction, as the command comment notes. The catch is that if a name changed after the first call, the cache would be stale.

The `static_cast` to `DlgWord` in `sentenceText` assumes every plain word (number, punctuation mark) derives from `DlgWord`, and that needs confirming. A test should check that the cached bytes match `getName().toUtf8()` for non-ASCII names and for a word whose name is set before first use.